When filters are accepted on a stopped run, the result labels keep the old SNR, distances and elapsed time until RESUME, even though the averages restarted. An opened run also shows the previous run's results. The screen should clear at once, and START on an opened run should offer the saved pipe.

Today `OpenFilterScreen` restarts the averages with `RestartKeepingRaw`. It calls `RefreshLabels` only when the loop is running or samples are correlated. Nothing resets the SNR text, its icon, the distances or the elapsed label, so a stopped run keeps showing stale numbers. `OpenRunFile` behaves the same way, and it also sets `m_pipeEntryPending` to true, so START asks for a pipe instead of offering the one saved with the recording.

I'll split the SNR part of `UpdateResultTexts` into its own `ShowSnr`, so that a value of 0 gives "---" with the icon hidden. A `ShowEmptyResults` helper then shows that, blank distances, and the stopwatch's elapsed time. It runs after the filter restart, but only if results were shown at all, so that an idle screen keeps its bare prefixes. It also runs when a run is opened. I'll give `m_pipeEntryPending` a comment noting that RESET is what makes it pending.

The tests should pin down the following. After the filters are accepted on a stopped run, `SamplesCorrelated` is 0, the SNR label reads "---", the elapsed label reads "0.0s", and the old band has left the filter label. A reopened run should not have a pipe entry pending.